A continuous node can be defined per configuration of its discrete parents, with some configurations given as a distribution and others as an equation, whether the node is a DISTRIBUTION or a HEQUATION node. Message passing decides how to treat such a node by its type alone, not by the configuration in force. An observed node with mixed configurations therefore gets wrong posteriors: the weight of each configuration, and what it says about its continuous parent, come out wrong. Each configuration should be weighed as what it defines, including when the node's value is only held in a range below it.

Today the message-passing code tells equations apart by `x.IsEquation()`, a property of the whole node, where it tells them apart at all. `InnerWeight` returns `Clean(x.FixedWeight())` for any fixed node. `DrawTimesLambda` evaluates a drawn value only for equation nodes. `BuildImportanceTable` gives up on equation nodes. `DrawWeighted` hands equation nodes straight to `x.DrawWeighted()`. `ChildrenWeight` weighs a fixed child through `InnerWeight` only when the child is not an equation. With A choosing between Y = X + 0.5 and Y ~ N(X, 1) and Y observed, the equation configuration is weighed as if it had a density at the observed value. That density is not comparable with the distribution's, and for an equation the weight should really come through the parent solved from it. So P(A) and the posterior of X both come out wrong.

I want to switch on the holder that is currently selected, `holder->HasExpressions()`, rather than on the node's type. That works for drawing, for the importance table, and for the weighted draw. In the importance table, a configuration defined by an equation keeps an empty mixture and is skipped, instead of the whole node bailing out. The harder part is the likelihood of a fixed node, so I give it its own helper, `FixedLikelihood(h, skip, points)`. If the configuration has no expressions, or the node is not enforced through a parent, it keeps the old `FixedWeight`.

Otherwise the evidence passes through the parent that the node's chain solves for, the same way an equation node is handled. I solve that parent's value from the node's own value with `EvaluateEnforcing`. The weight is that value's density under the parent's message, divided by the equation's slope in that parent, and it is zero outside the parent's range or where the slope is not positive and finite. There are two awkward cases where the solved parent is the one being estimated (`skip`). When building a message to that parent, the weight belongs at the solved value, not at the trial value u. So I record the solved value as a point with weight 1/slope in a `solvedPoints` vector, return 0 for the draw, and let `ToParents` add those points to the message divided by `INNER_DRAWS`. When weighing a value of that parent from `ChildrenWeight`, I look for another open, unfixed parent whose value the holder can name-evaluate, scanning from the last parent down. If there is none, I return -1 so the caller can fall back to the fitted message.

`ChildrenWeight` becomes a three-way choice. A fixed child that is enforced, or is not an equation at all, is weighed by `FixedLikelihood` after `DrawParents`. The exception is a non-equation-typed node whose enforcing parent is this node: its message holds solved points, and no density at this node's value can stand in for them, so such a child, and any -1 case, uses its message. A pure equation child that is not enforced still uses its message, as before.

The supporting code in the sampling node has to cooperate. `ResolveEnforcingExpressions` must accept a configuration that doesn't name the parent unless its main tree mentions it. `EvaluateEnforcing` must return false for a null enforcing tree. `FixedWeight` must return 0 when the value sits at an equation's value but the current configuration is a distribution. The header gains the helper and `solvedPoints`.

A test should cover both node types, with the equation configuration in either slot. In one scene Y is observed and P(A = equation) should be N(0.5; 0, 1) / (N(0.5; 0, 1) + N(1; 0, 2)). Other scenes observe A itself at one configuration or the other. In the last scene Y has range [0, 2] and is observed through Z ~ N(Y, 0.5), and the result should match a quadrature over X and Y. Each scene should run under importance sampling, likelihood weighting and message passing.